The kill test for the command-line tool covers only the r and b targets. The l target, which works through a list file and writes a log, is never killed part-way through a run. We want the same guarantee checked for l: a kill at any moment leaves the listed input either whole or fully converted, and leaves no stray or hidden file in the folder.

Today KillsLeaveNothingBehind loops over kill points. At each point it kills r and b runs after a fraction of tookR. It then checks that the folder holds only big.bmp and big.rle and that big.rle still equals rle. The l target, run with a list file and a log file, goes through a different path and is never interrupted. A temp file or half-written output left by a kill there would go unnoticed.

Inside the same loop I add an l round after the b checks. I write list.txt naming big.bmp and kill l list.txt log.txt at the same tookR * (k + 1) / KILLS point, with the same signal, counting it in killed. Since l probably converts in place, big.bmp must afterwards equal either bmp or rle, nothing in between. I restore big.bmp, remove list.txt and log.txt, since those are our own inputs and outputs, and assert that the listing is back to the two files, which catches any leftover temp. Reusing tookR is a guess, because l may run about as long as r. The EXPECT_GE(killed, KILLS / 2) bound still holds either way, since it only grows. The comment above the test should now name l too.